Clicking a column caption to sort a large grid, such as one with 100k rows, takes seconds before the rows reorder. Sorting by numbers, dates or text should feel immediate on grids that size, and the sort order itself must not change.

Today the filter proxy relies on the base QSortFilterProxyModel sorting. For every comparison it asks the source model for both values through the sort role. On 100k rows that is millions of data() calls, each one building and converting a QVariant, so a caption click stalls. The fix is to read the column's values once, when sort(column, order) starts. Numbers go into numberKeys_, dates become their milliseconds, and everything else goes into textKeys_. lessThan then compares the cached keys by source row, and the cache is dropped when the sort ends so it never goes stale. I prefer this to caching inside the source model because the cost is in the comparisons, and keeping it here leaves every model untouched.

Nulls need a place in the number order, so they read as -infinity and land first when ascending. keyKind_ decides the kind of a column. If a column mixes kinds, it probably has to fall back to text or to the base comparison. Also, lessThan can be called without a cache when keyKind_ is None, for example by dynamic re-sorting, and it then has to defer to the base class.

The GroupingGrid tests should pin down that amounts sort as numbers (2 before 10), that a second click on the same caption reverses the order, and that clearing the sort brings back the source order. The bench can report the time a caption click takes on the 100k rows.